The fuzzing harness that turns fuzz input into command-line arguments keeps runs inside a scratch folder, but an argument of "-" still reaches the program as standard output. Output can then escape that folder and flood the harness's stream. Every output should stay inside the scratch folder.

Right now argumentsOf splits the fuzz bytes on NUL, decodes each part as UTF-8, and replaces every '/' with '_'. The one exception is "X/X", which is left alone because it is a numbering style. That confines real file paths to the scratch folder. A bare "-", though, has no slash, so it passes through unchanged. The program probably treats "-" as standard output wherever it expects a file name. So a fuzz case can write label or settings data to the harness's own stdout, outside the folder the header comment promises.

The simplest fix is to map an argument that is exactly "-" to "_", which names a plain file in the scratch folder, the same way slashes are handled. I'll only match the exact string. Arguments like "-o" or "--foo" are options and have to reach the program as they are, so blanket rewriting of dashes is out. "X/X" keeps its exemption. The header comment needs updating to say that "-" is remapped too. A test should check that "-" becomes "_", that "-x" and "X/X" come through unchanged, and that "a/b" still becomes "a_b".